When the output's `com` folder sits on another disk, whether mounted there or reached through a folder link, the publish puts files in as copies. If a run is killed while such a copy is being written, the partly written copy stays beside its place. The next put-back leaves it there. Worse, it can treat a cut-short copy of the kept file as the earlier bytes and restore them. Put-back should remove every unfinished copy the publish left, and then either show the output exactly as it was or name whatever it could not remove.

Today the put-back steps go straight to the place. For a placed file, it reaches the place and checks IsPlaced. For a replaced file, it calls FindKept and then decides whether the kept file can be restored. Neither step looks at the name the record gives a copy the publish was writing beside the place, which is `step.copyName`. A kill during that copy therefore leaves a stray file with a run's own kept-style name in the folder. Also, with format 4 the kept file itself may be a copy made beside its place. That copy gets the found file's size and modification time only at the very end, so one without them was cut short. FindKept still returns it as kept, and we could put back bytes that are neither the original's nor whole.

The fix is to remove `step.copyName` under `place.dir` in both steps once the place is reached, before anything is judged. For the replaced case, I also need to spot a kept copy that was cut short. It must have format at least 4, be of kind kReplaced, and be kept beside the place rather than in `m_keptFd`. Its held stat must not be a regular file, or its size or modifiedNs must differ from `step.found`. In that case the place never held those bytes, so I remove that leaf and reset `kept` to an empty Kept. `kept` stops being const for that. I compare against the found mark rather than hashing because the mark is exactly what the copy receives last. A hard link to the real file also bears the mark, so it still counts as whole.

Removal can fail. ENOENT is the normal case and stays silent. Any other error has to be reported, because the output must never be called "as it was" while a copy of ours lies there. To word that message I split the logging out of Unable into a general Line(text, mayPass). Unable keeps its "Unable to put back" wording and calls Line. The new message names the copy and the place it was beside, and uses MayPass(code) to decide whether it is an error. A successful unlink calls Changed on the parent folder so the folder is synced like other changes. An empty name means the record had no copy, so nothing happens.

The test puts `com` on its own tmpfs, once mounted directly and once through a folder link. It kills a run three times, each time on the second rename of a package. It then runs with a failing fetch and expects exit 1, no `.skerry-kept-` names under com, the earlier tree intact, and the "left as it was" line. A normal run after that must publish whole and also leave no such names.